The NRD-535 window checks incoming attenuator, bandwidth and AGC-speed codes against hard-coded numeric ranges before showing their text. Those bounds duplicate the receiver's code definitions and can drift from them. The labels should accept exactly the codes the receiver model defines, and show "?" for anything else.

Right now the handlers NRD535A_AttenuatorChanged, NRD535A_BandwidthChanged and NRD535A_AgcspeedChanged each guard the lookup with inline bounds: 0–1 for the attenuator, 0–3 for bandwidth, 0–2 for AGC. Out-of-range values show "?". These literals are a second copy of what the model's code sets already describe. If a set changes, or is not a contiguous range starting at 0, the label could index tableText or attenuatorText with a code that has no entry, or reject one that is valid. I plan to ask modelCodes(2) for its attenuator, filter and agc sets and use holds(v) as the guard. That keeps the label logic tied to the model definition instead of keeping the bounds in sync inside the form. Index 2 probably selects the 535A variant, and I should confirm that against how modelCodes is indexed elsewhere.

holds must reject negatives and values past the end. BwTexts and AgcTexts also need an entry for every code the sets contain, or the lookup could fail. A test should feed each valid code and check the text. It should also feed -1 and the value just past each set, and check for "?".